Some rosters print the route group differently from the default roster. A single mark character comes first, then one or more blanks, and only then the departure station. The group may be cut to a fixed number of columns, and the aircraft type can run to four characters. The route reader today assumes the mark sits inside the token and that the type has three characters, so these rows come out wrong. The reader should handle this form as well.

Today ReadRoute skips blanks from searchStart to a column r. If the column after r is blank, it treats r as a mark. It then compacts up to 100 columns from r into the token and reads each field one position further on, taking the type as 3 characters. On a line like "C9 12 *    GVA 0700 0810 ZRH E145", the blanks after the mark disappear in the compaction, so the offsets happen to line up. What breaks is the width and the type length. The default roster needs neither: its width is 100 columns, and the type is cut at three. I want a per-roster description that says whether the mark stays in the token, how many columns to take, and how long the type is. The existing bool overload should keep its behaviour and delegate to the new one. I also want the field layout split out as RouteFields so it can be used on a token directly.

When the mark is passed over, the token should start at the last blank before the departure station. The width is then counted from that blank: with a width of 20, the token ends in "E" and the type is just "E". The fields are read unshifted, but the route should still report that it was marked. The tests should also cover a plain, unmarked line, extra blanks after the mark, and a mark followed only by blanks. The last case must give an empty token, empty stations and no times.